The algorithm test sources are not laid out the way the rest of the code base is. Pointer and reference declarators sit next to the variable name (for example `St24_25_CFG_STRUCT *rec`) rather than next to the type, and trailing comments come after two spaces, including the one that closes the anonymous namespace. This makes the tests look different from the surrounding code. It also clutters later reviews, because every touch produces unrelated whitespace noise. Bring the AT17Cxx test, and its sibling serial and EPROM algorithm tests, into the project's formatting, with no change to behaviour.

Right now the AT17Cxx fixture declares its members as `St24_25_CFG_STRUCT *rec` and `SimI2cEepromChip *chip`. The `New()` helper returns `AlgoBaseEp &`, and the tests bind `auto &a = New()`. Inline comments such as the one after `buffer[kOption] = 0xFF` and the closing `}  // namespace` use two spaces before the slashes. That is not clang-format's default style, and the project's configuration probably wants the pointer and reference glued to the type and a single space before trailing comments. The neighbouring 24/25-series, Seq2 and HN28F101 tests have the same mismatch, so this is a sweep across the test directory and not a fix to one file.

I will just run the formatter over these files rather than editing them by hand. Hand edits would drift from what the tooling enforces, and the next automated format would fight them. Running the tool also keeps alignment consistent where trailing comments stack on adjacent lines. In the I2C device struct, `control` and `masks` keep their comments aligned after the change, and in the write-control test the two consecutive comments become column-aligned. I am not hand-tuning any of that.

Nothing semantic may move. The only edits should be whitespace around `*`, `&` and `//`. The string literals stay byte for byte as they are, and that includes the sequence texts assigned to `SeqText0` and `SeqText1`. The test names, the expected values and the `INSTANTIATE_TEST_SUITE_P` name generators keep their logic; only the lambda parameter is respaced. The `static_cast<const uint32_t *>` in the region descriptor test becomes `const uint32_t*`, and that is purely cosmetic. Whether other test files or production sources also need the same pass still needs a look. For now I keep to the algorithm tests.

No new test is needed. The check is that the suite builds and every existing case, including the parameterised device instantiations, still passes with identical results. Re-running the formatter afterwards should then produce no further changes.